The control's private class carries all the trace-vertex handling itself. It holds the TraceX/TraceY arrays, fills them while letting events run, handles load failures, and prepares map-style and scale-style traces. That is a lot of unrelated detail in one already crowded class, and none of it can be exercised without a whole control. The vertices of the next tracing should live in a part of their own that reaches the control only through a narrow view of what it needs. Loading and tracing must behave exactly as before.

Today ucGrivoPrivate stores the vertices as two std::vector<double> members, TraceX and TraceY. Next to them sit fillTrace, failLoading, PrepareMapTrace and PrepareScaleTrace. fillTrace adds count vertices, lets events run after each one, and stops early on FlagExit. failLoading clears the drawing flags and sets Errore. LoadRouteBranch calls both. TracePolyline then traces a copy of the arrays so that a nested tracing can replace them. Every one of these reaches straight into control fields, which is why the vertices are hard to test or reason about alone.

I'll move the vertices into a TracePath object that the control owns through a const unique_ptr, created by makeTracePath. I'll keep the existing pattern: the recorder and window hook are already built by factory functions, and the path gets the same treatment. Its Host interface exposes only what the path needs. That means letting events run, the exit flag, whether mapStyle is ScaleSystem, ComputeScale with the resulting scaleMap, marking an axis as a date axis, the loading-failure reset and setting Errore. Failure handling keeps its old effect: DrawingInProgress and DrawingPaused go false and Errore is set. Marking a date axis sets xAsDate or yAsDate directly, with no change report or redraw, so nothing extra fires. I'm also declaring makeTracedControl for the tracer's view, because the tracer's settings and stop check belong with the other hosts.

LoadRouteBranch and every other user of TraceX/TraceY, including TracePolyline and the former Prepare* callers, must switch to the path; I still need to grep for the rest. The member initialiser order matters: path is built from makeTracePath during construction, so the host must only hold a reference and touch nothing yet. Tests should pin down three things. A fill stops after the exit flag is raised mid-way. A failed load clears both flags and sets Errore. A scale-system trace computes the scale and marks the date axes the way the old prepare functions did.